The editor can only load an algorithm by picking an entry from its own saved-file list; a file the host names directly (one chosen outside the list) cannot be opened the same way. Saving is also tied to the editor knowing the window's pictures, the save letter and the disk operations, though that belongs to the host. The wanted outcome: any algorithm file path loads exactly as a list entry does, the caller learns whether it was read, and the save Button just has the host save the work and shows the learner how it went.

Today `FileController` does too much. `saveAlgorithmFiles` builds a `SaveContent` from the `Window`'s canvas and vector pictures, passes the algorithm, the seed text, `Files.SaveLetter` and the `FileOperations` to the free save function, shows the message and returns a `FileResult`. Loading only takes an entry index. It looks the name up in `Files.List.Files.Shown`, prefixes "vorpAlgorithms/" and reads the file. No caller can hand it a path. The controller also holds references to the whole `LabelController` and `ListingController`, even though loading only needs to rebind and reset the labels and forget listing clicks.

I want the host to own saving: the letter, the pictures and the disk. The save Button then becomes one call to the host's save, and its message goes to `Context.showMessage`. This removes `FileOperations`, `Window` and the writer include from the controller. The save counter and `InitialSaveLetter` then probably belong with the host rather than in `FileState`. I will move `FileState` into its own header so other parts can include it without pulling in the controller. For loading, I considered keeping the index function and adding a separate path function. That would give two copies of the adopt/rebind/snapshot sequence. Instead, `loadAlgorithmFile` takes a path and returns whether the file was read, and `openEntry` builds the path from the list and calls it. The list and any host-named file then share one code path.

Edge cases. The negative-index check used to sit in the index loader, so it has to move into `openEntry`. `openEntry` rejects a hidden list, `Entry < 0` and anything at or past the number of shown names. A file that cannot be opened still closes the list, shows "Datei konnte nicht geoeffnet werden", draws a frame and leaves the work untouched, and it now reports that it was not read. A successful load adopts the algorithm and variables, forgets the listing clicks, rebinds the labels, takes the run snapshot, resets the field variables and draws.

Other code has to follow. The constructor now takes a `FieldLabels` and a `ListingState` instead of the two controllers. The `Editor` constructor drops the storage argument and wires these through. Whoever called `saveAlgorithmFiles` and looked at its `FileResult` now calls the new save, so any use of that result needs a look. Resetting the variables is no longer a `LabelController` method, so that helper has to accept the session, the labels and the host.

Tests should pin down the following. Loading a valid path replaces the algorithm and variables, closes the list and clears the pressed listing line. An unreadable path returns not-read, keeps the old algorithm and shows the message. `openEntry` returns false for a hidden list, a negative index and an index equal to the list size. A valid `openEntry` loads the file under "vorpAlgorithms/". The save Button shows exactly the message the host returns.